A photo the crop screen never framed is cut around its middle to the first ratio its collage slot lists. Two things go wrong. The photo's turn is ignored, so a 4:3 photo turned a quarter (and so shown as 3:4) in a 3:4 slot gets cut when it should stay whole. And when a slot lists several ratios, only the first is used. The default cut should match what the crop screen itself would frame: the listed ratio nearest the photo as shown, after its turn. Otherwise rendered collages differ from what users see when they open the crop screen.

Today `PhotoCrop::fromTask` takes the crop text, a rotation and one cover aspect. When the text is the all-zero "never framed" rectangle, it cuts the stored photo around its middle to that single aspect. The catalogue gives it `firstAspects`, one ratio per slot. The turn plays no part in the cut. The effects tests only ever pass a rotation of 0, so this gap never shows there. The rendering test "never framed, tall slot, turned" expects a 600x450 result for a photo turned 90 degrees into a tall slot. That means the 4:3 photo was cut to the slot's 3:4 in stored terms and then turned, when it should have been kept whole.

The crop screen works differently. It frames the photo as it is shown, after the turn, and picks from the slot's listed ratios the one nearest that shown shape. The default cut should follow the same rule, so I'm replacing the single cover aspect with the slot's full list of ratios. The catalogue then has to keep every ratio per slot, a list of lists, and not just the first. I could instead have the catalogue choose the ratio in advance. But that choice needs the photo's size and turn, and only the crop reading has both, so the selection belongs in `fromTask`.

The rule, as the tests will fix it, goes like this. Compute the shown aspect by swapping width and height for odd quarter turns. Take the listed ratio nearest it, judged by plain difference. On a tie the later one in the list wins: for 2.0 and 1.0 against a 3:2 photo, 1.0 is chosen, which gives a square cut from one sixth to five sixths of the width. Do the centred cut in shown terms, then map it back to stored fractions. A 300x600 photo turned once shows as 2:1. Cut to 3:2, that keeps three quarters of the shown width, which is three quarters of the stored height, 0.125 to 0.875. An empty list still means the whole photo. Explicit rectangles are still read as given, still parse with spaces and are still clamped at the edges.

The listed ratios come printed with four decimals, 1.3333 for instance. A "4:3 photo's own ratio" therefore frames almost, but not exactly, the whole photo. The stray is about 1e-5 per edge, so the fraction comparison tolerance goes from 1e-9 to 1e-4, with a comment saying why. To make sure that stray never changes the pixels actually cut, each row also checks `pixelRect` against the expected fractions rounded to pixels, with the right and bottom edges exclusive. Every row also checks that `quarterTurns()` matches the turns passed in, since the rotation argument now matters to the result.

The test data drops the single `coverAspect` column for a `ratios` list and a `turns` count, with the rotation passed as 90 times the turns. The existing rows carry over as one-element or empty lists and give the same fractions. New rows cover the nearest of several ratios, the tie, a turned photo matching a tall ratio, a turned photo among several ratios, and a turned cut that has to come back in stored terms.

Elsewhere, the rendering expectation for the turned tall slot becomes 450x600, kept whole. A new rendering row uses a slot listing 0.75, 1.0 and 1.3333. The catalogue test moves from `firstAspects` to `aspects`, checking that "Blue Ink" keeps both of its ratios. Every caller of `fromTask` still needs a look, so that each one passes the slot's full ratio list.